The indexer cannot place images on a project's axes without putting them in the analysis. Three cases need this. Some images should be indexed alongside the rest but kept out of the table. Blank images of one flat colour should be placed by their colour rather than only skipped. New images should be added to an already indexed and solved project without re-indexing it or changing its results.

The command line needs to accept these requests. It must reject combinations that contradict them: an added image has to be described exactly as the project's own images were. The parser's tests should cover all of this.

The command-line tests today check valid and invalid argument sets, counts and work side, and plain progress lines. The parser has no notion of supplementary images. I am adding three valued options: `--passive LIST`, `--flat-blanks` taking place or skip, and `--add-to PROJECT`. The usage text gains a second form, `ortelis-index --add-to PROJECT.xml [--jobs N] [--quiet] IMAGE_FOLDER`. In that form there is no output folder, because everything written goes beside the project.

The important constraint is that images added to a project are described with the project's vocabulary and its recorded index options. Any option that would describe them differently is contradictory. `Indexer::addTo` rebuilds the options from the project's record and keeps only the input, jobs and quiet. The parser should refuse the other options rather than silently ignore them.

So `--grid`, `--vocabulary` and `--solve` together with `--add-to` must each fail with a message naming the offending option. `--solve` is refused because the project's results stay as they are. The positional count also changes. With `--add-to`, exactly one folder is expected, so "new out" must fail with "expected IMAGE_FOLDER alone, got 2", and no folder at all must report "got 0". Rejecting these beats letting the recorded options win quietly, since a user passing `--grid` would otherwise believe it applied.

For `--flat-blanks`, I accept only place or skip, and anything else must say "--flat-blanks expects place or skip". The default is to place them. That keeps skipping as an explicit choice and matches the usage text, where place is the default when the index has colour words.

Elsewhere, the solver call gains a `--supplementary` argument. The summary reports placed and not-placed images and gets its own wording when adding to a project. All of that belongs to the indexer, not this test.

The tests should pin down four things. First, with no new options the defaults are an empty addTo, an empty passive and placeFlat true. Second, passive keeps its path as given. Third, "skip" turns placeFlat off. Fourth, `--add-to` combined with `--jobs` and `--quiet` parses to Run, keeps the project path verbatim, and takes the single positional argument as the input. The invalid cases above go into invalid_data so that each rejection's message text is checked.